The well plot in the kit library has no way to configure its header and frame. Users can't choose the plot's border style, can't place or hide the well title or the well symbol next to it, can't assign style templates (point style, size, border colour, inner colour) or a position to the well symbol, and can't set title fonts for all of a well's tracks at once. These settings should be held per well and be both readable and writable.

Right now the well kit class stores fault info, a blank-space flag, auto-arrange, a depth type and a data manager pointer, among other members. Nothing keeps the header layout or the frame style, so a caller asking what the plot looks like has nothing to read back. I'm going to add plain members with get/set pairs: m_plotStyle defaulting to STYLE_FULL, title and symbol alignment as ints defaulting to 0 (automatic), four CString template names where empty means none, and a QXLOGPOINT for the symbol position. The encodings need to go into the header comments: title alignment is -1 for hidden, 0 for automatic and 1..9 for the nine places, and symbol alignment is -1, 0, then 1..4 for below, above, left and right of the title. I'm sticking with ints over new enums to match how these values probably get stored and exchanged elsewhere. That's a guess, and I'll check it.

SetStyle takes an apply flag, so it can either just record the style or also push it to the frame right away. The implementation has to respect that flag. For fonts, SetDepChildTitleFont affects only depth tracks and SetChildTitleFont affects every track including depth tracks. Both walk the children and don't store any state. Serialization and copy/clone paths probably need to carry the new members too, which I still need to look at. Tests should cover the defaults, round-tripping each setter, empty template names, the boundary values -1 and 9/4, and the font setters reaching the right subset of tracks.